The game's input loop still treats each line read from the console as a plain std::string, but line reading and lower-casing now produce a dedicated line buffer rather than a string. The game must keep working with that buffer. It should validate the player's move and the yes/no answer as before, and copy text only where a real string is needed.

Right now main reads a line, lower-cases it with nuctoLowerStr, and stores the result in a const std::string. isMove compares that string against "rock", "paper" and "scissors", and the yes/no prompt compares the lowered string directly with "yes". readLineFromStdin now returns a Line, with bytes and size fields, instead of a string, so none of this compiles any more. I'll take the lowered result as a Line and let isMove accept a std::string_view, so it can check view(line) without allocating. The replay answer can be compared the same way, as view(...) != "yes".

getComputerChoice and determineWinner probably still take std::string, and I haven't changed them. So only after the move validates do I build a std::string from view(line). That way invalid input is rejected without any copy. The comparisons are unchanged, so the messages and the flow stay the same. A test should confirm that mixed-case input such as "ROCK" is still accepted, and that anything other than "yes" ends the game.